The check in the parameter-file writer test that looks for a 254-character comment line is probably tripping a compiler diagnostic on the concatenated temporary strings, which gets in the way of a clean test build. The test should build cleanly and still assert exactly the same text.

In KeepsEveryLineWithinTheLimitWithoutTouchingValues, the last expectation builds its needle by adding a one-character string literal, a std::string of 254 'k' characters and a newline literal, then searches the formatted text for it. This chain of operator+ calls on temporaries is, I suspect, the kind of expression some optimising compilers misjudge and warn about, for example an overlap or overflow warning from inlined string code. Nothing is wrong with the test's logic. The neighbouring check for the "Remark=" line uses the same concatenation pattern, so my guess about the cause is unproven and that check needs a look if the diagnostic stays.

I would rather not silence a warning around one test line. Instead I build the same needle step by step in a named local: start from a single ';', append 254 'k' characters, then append "\n", and search for that. The bytes being searched for stay exactly the same, so the test still pins down that a comment of that length is written as its own semicolon-led line ending in a newline.